The benchmark suite has fallen behind the renderer. The PDF floor still compresses with zlib, but the PDF writer now uses libdeflate, so the "at most twice the floor" check compares against the wrong baseline. Three things are not measured at all. One is the deep-zoom detail refinement, from the quick budgeted picture to the sharp one. Another is the zigzag document that once froze the window with the thinnest pen. The last is the PNG encoding stage on its own, against a fair floor and against Qt's writer. The notes on thin pens also describe a drawing path the renderer no longer takes.

The PDF floor benchmark builds the "x y l" text and packs it with zlib's compress2 at Z_BEST_SPEED. The writer's Deflate now goes through libdeflate at level 1, with a thread_local compressor. A floor built on a different compressor no longer says what the writer could do at best. I switch the floor to libdeflate_zlib_compress at level 1, with the bound from libdeflate_zlib_compress_bound. The writer allocates its compressor once per thread, so the floor should not pay for an allocation on every iteration either. I keep one compressor in the Scene, held by a unique_ptr with a small deleter that calls libdeflate_free_compressor. The PNG floor can then share it. Neither the Scene nor the PNG floor checks for a null compressor; the writer does, and returns an empty string.

The PNG export benchmark times the whole export, so it cannot show whether the encoder itself is near its limit. I paint the scene's image once and cache it in a static. Three benchmarks then use it. The first is our PngBytes. The second is a floor: the same pixels as unfiltered RGB rows with a leading zero filter byte, compressed by libdeflate at level 1. The third is Qt's own PNG writer saving into a QBuffer. Each reports the file size as a counter, because a fast writer that produces a much larger file would be a poor trade. The comment holds our writer to at most 1.5 times the floor. Whether PngBytes uses libdeflate internally still needs a look; the floor is fair either way, since it skips filtering and compresses at libdeflate's level 1.

Deep zoom now works in two steps. BuildShownPicture returns a budgeted picture, with an optional refinement that RefineDetailImage turns into a sharp image. I build a steep generator with mixed forwards and backwards rules at depth 11. I zoom by 10^0, 10^3, 10^6 and 10^15; at 10^15 the centre sits on the vertex (1/3, 1/3), elsewhere about (0.4, 0.1). The chord size is 200 or 50 hundredths of a pixel. The clock runs from the request to the refined image, in real time. One iteration is enough, since these runs are long. I also report the budgeted pixel size, so the quick step's effort shows in the results. If no refinement is offered, the run measures the quick picture alone, which is still informative.

The zigzag document is worth pinning down because it once froze the window. It has twenty segments between heights +1 and -1, every rule forwards-left, at depth 3 on a 630 x 624 image. That gives 8000 long lines crossing each other. I paint it with pen items 0, 1 and 2 and report the point count. What matters is that item 0 costs no more than item 2.

Thin pens are no longer handed to the painter's own path; the renderer draws them through its kernel like the others. So the comment on BM_PaintOntoPen changes to say that item 0 and the thin items go through the same renderer. The screen painter tests carry the pixel comparison for this.

The file also needs QBuffer and <vector>, the DetailRefinement and ShownPicture headers, and <libdeflate.h> instead of <zlib.h>. The build must link libdeflate for the benchmarks, which probably means a change in the build files. The header comment should name libdeflate as the PDF floor's compressor.